The test file covering the application database wrapper has drifted from the project's automatic formatting style. Several blocks are hand-wrapped or hand-aligned in ways the formatter would not produce. These include the expected event log in the start/end-run test, a one-line lambda in the statement-announcement test, the trailing comments in the transaction-parameter case struct, the parameterised mode cases, and the alias registry read. Please bring the file in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The file is a set of gtest cases for the transaction and database wrappers. The events test checks a vector of log strings. The statement test hooks BeforeSQLExecute and AfterSQLExecute on a TpFIBTransaction. The TPBModeCase struct feeds INSTANTIATE_TEST_SUITE_P, and the alias test reads registry values under Software\DAZA_Roruzure\Aliases\phones. All of it compiles and expresses the intended checks. The trouble is purely layout. These blocks are wrapped and aligned by hand, and running the project's formatter over the file would rewrite them. A format check in CI or a pre-commit hook probably flags the file. Anyone who touches it then gets a noisy diff mixed in with their real edit.

I plan to run the configured formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning is what caused the drift. Adding format-off guards around the table-like blocks, such as the expected log and the mode cases, would keep the hand layout. But it would only spread exemptions, and the formatter's output here is readable. So the layout the tool produces wins.

What the formatter does, so I can check that the result is harmless: the EXPECT_EQ on the log vector moves its braced initializer so it starts right after the vector type and bin-packs the strings. The BeforeSQLExecute lambda body goes onto its own line because the single-line form is too long. AfterSQLExecute keeps its one-line form, since it is slightly shorter and still fits. The trailing comments on Lines and Started keep their alignment with each other at a narrower column, and the one on SeesLaterCommits loses its extra alignment and sits the standard distance after the member. The first two TPBModeCase values contain a nested braced list that does not fit, so every field goes on its own line. The last two fit in packed form. The ReadRegValues call breaks after the assignment so that the key list fits on one continuation line.

The edge cases to watch are comments and initializer order, not whitespace. The comment saying the server refuses rec_version without read committed has to stay attached to the RepeatableReadIsASnapshot case. The comments on the struct members have to stay on the same members, because they explain which vector is the parameter list before the start and which is the one after it. Inside the braced initializers the order of strings and the order of aggregate fields (Name, Mode, Lines, Started, CanWrite, SeesLaterCommits) must be exactly what they were. A reflow that reordered anything would change what the tests assert. I will diff the token stream, ignoring whitespace, to confirm nothing but layout moved.

Nothing else in the project should need to change for this file. The formatter configuration is what it is, and I am conforming to it rather than editing it. Other test files may have the same drift and probably get the same treatment, but that is separate. I should not mix in any semantic tweak, such as renaming a case or adjusting an expected string, because that would defeat the point of a pure formatting pass.

No new test is needed. The existing cases are the check: the suite should build and report the same cases and parameter names, including the four mode instantiations named via info.param.Name, with the same outcomes as before. Running the formatter a second time should produce no further edits, which shows the file has reached a stable formatted state and the format check will stay quiet.